Controls describe their saved properties in different ways. Some keep a static table behind a function called Table(). Others, such as DealerDisplayCards and CardEffectCardData, still read and write each property bag entry by hand. Every control should declare its saved properties the same way, under one consistent name, so that the persistence code is uniform and easy to audit.

In DealingShoe the saved properties come from a function-local static forms::PropertyTable built once in a lambda and returned by Table(). ReadProperties runs Table().Read and then calls UseInner with a fresh DealingShoeOfCards. WriteProperties forwards to Table().Write. Two controls still hand-code their ReadProperty and WriteProperty calls, and they are being moved to table accessors. Those controls should use the same accessor name as the others. "Table" names the mechanism and not what it holds, so I am renaming the accessor to Properties() everywhere.

For DealingShoe this is only a rename of the definition and its two call sites. The table contents, the UseInner call after reading and Terminate stay as they are. The header declaration has to be renamed to match, and I should grep for any other callers of Table(). Behaviour does not change. A round trip of write then read through a PropertyBag should restore the same values and defaults as before.